Converting search text to the one-byte code page turns every character without a byte (Cyrillic, Greek, emoji) into "?". The search reads "?" as a wildcard, so such text silently becomes a pattern that cannot be told apart from a "?" the user typed. The search should be able to have unmappable characters become a byte of its choosing, while a typed "?" stays "?".

Today TAnsi::FromUnicode copies ASCII and Latin-1's upper half straight through. Every other unit goes to ByteOf, and a surrogate pair is first collapsed so it yields a single byte. ByteOf gives "?" when a character has no byte, so after conversion nothing tells that "?" from a literal one. I can't fix this by replacing "?" in the result, because that would also hit the typed ones. The place to decide is inside the slow path. Only characters at or above 0x80 and outside Latin-1's upper half reach it, so a "?" from ByteOf there always means "no byte". I will add an overload that takes the replacement byte and have the one-argument form forward "?", so existing callers and the fold tests keep their bytes. Pointing the search's conversion at the new form with a space probably comes next, and still needs a look.

The test should pin down that mapped accents (ü) and the code-page extras (€ to 0x80) are kept, and that each Cyrillic letter or Ω becomes the chosen byte. A typed "?" has to survive, and a surrogate pair must give exactly one replacement. It should also check that the one-argument form still turns Ω into "?".